When there is no SDL renderer under X11, frames are presented through the window surface. We want them to go to the X server through shared memory, without waiting on it, and to fall back to the surface when that cannot be set up. Setting up shared memory can make the X server report errors, and Xlib's default handling of those ends the process, so a failed setup must give a clean false instead.

Capture in the X11 desktop code already guards XGetImage inline. It syncs first, clears g_x_error, installs RecordXError, makes the request, syncs again, then restores the previous handler. The new shared-memory presenter needs that same guard around the requests it makes when it opens. Copying the sequence a second time would invite drift, so I'll pull it into one free function, ServerAccepts. It takes the display and a std::function holding the requests, and returns false if any error was recorded. I'll declare it in this header, which needs <functional>, so the presenter code can use it. Capture then wraps XGetImage in a lambda and still checks for a null image as well as an error.

The first sync matters. It flushes errors from requests made earlier, so they are not blamed on this call. The handler and g_x_error are global, which is why the comment says to call it only from the thread that owns the window system. A test should check that a request the server rejects, such as reading from a bad drawable, returns false and the process keeps running. It should also check that the previous handler is restored afterwards.